The filing-image download is only tested against small, hand-built gateway answers. Real answers are larger: the document request key runs to hundreds of characters, and image file names can contain a "+". We need coverage showing that the whole key from the first step goes back in the second request and is kept in the event's note, and that an image named like IMG+0001.tif is fetched, turned into a PDF and recorded. Address parsing should accept the "+" but keep refusing addresses that climb out of the folder or point at another host. Fixture loading must not depend on where the test source was compiled.

Today the filing-image tests drive both gateway steps with small synthetic answers, so a short key and a plain file name are all that is ever exercised. splitDocumentAddress is what turns the FTP address from the document answer into a path and a file name, and nothing pins how it treats a "+" in the file name, or percent-escaped dots and slashes, backslashes, a user@host part, or a "?" in the path. I want one check of the splitter on its own and one end-to-end run built on a captured-shape fixture.

For the splitter I assert that "/folder/IMG+0001.tif" comes through with the path and the file intact, so "+" is not read as an encoded space or rejected. In the same check I list the shapes that must fail: "%2e%2e" as a path segment, "%2F..%2F" hidden inside a segment, backslash traversal right after the host, a backslash inside the path, a user@ prefix that names another host, and a "?" in the file part. If any of these parses, the download could land outside the Reports folder or go to a host the answer did not intend. Each failure message prints the address, so a regression names itself.

For the end-to-end test I use answerFixture with document_info.xml and document.xml rather than building XML inline, so the 670-character key is really that long. I first assert the key length, so a fixture edit that shortens it cannot quietly weaken the test. The document answer's FTP URL is swapped for the local FtpTestServer address through the replacement list. makePdf is stubbed to write a tiny PDF at getFtpPdfName, so the test needs no real converter. After the dialog confirmation and the two steps, I wait for transfers to go idle before pressing Close.

The assertions cover four things: the second request body carries the key whole inside DocRequestKey, exactly one event is recorded, its PDF_FILENAME is "IMG+0001.pdf" and its XMLDOCUMENTURL is the address actually fetched, and the note holds the full key. I also check that CRC32 is nonzero and that the PDF exists under Reports. The matching filing-history test does the same for its 438-character continuation key.

answerFixture currently locates fixtures from __FILE__, which breaks if the build compiles from a different directory or records relative source paths. I switch it to ANSWER_FIXTURES and drop the filesystem include that then goes unused. The build definition of that macro for the test targets still needs a look so it points at fixtures/answers.